Three single-child widgets, the container, the single-child wrapper and the scroll view, each carry their own copy of the same logic for putting a new child widget in place of the old one in their box layout. The copies are already drifting: the scroll view inserts at a fixed position and returns early, while the others append. One shared behaviour is wanted, so fixes land once and the widgets cannot disagree.

Today ContainerWidget::set_children and SingleChildWidget::set_children both take children.front(), and when it differs from child_ they remove the old child from the layout (if there is one), call addWidget with the new one, and store it in child_. ScrollWidget does the same, except it returns early when nothing changed and uses insertWidget at index 1 so the child sits between the two stretches of holder_'s QVBoxLayout. Appending and inserting at 0 come to the same thing for the container and wrapper, because after the old child is removed they probably hold no other items, though that still needs a look. So I can factor one helper that takes a QBoxLayout, the current pointer by reference, the next widget, and an insert index defaulting to 0, and declare it in the shared header, which now has to include QBoxLayout.

SingleChildWidget reaches its layout through layout(), which returns QLayout*, so it needs a static_cast to QBoxLayout; that only holds if its constructor builds a box layout, which I should confirm. The container still sets alignment afterwards, and the wrapper still applies lengths even when the child is unchanged, because only the swap moves into the helper. Tests should check that setting the same child twice leaves the layout untouched, that a swap removes the old widget, and that the scroll content still lands at index 1 between the stretches.